tr58kctl cannot update the mouse's firmware. Users need a `firmware` command that asks for confirmation, keeps a real machine from sleeping while a real mouse is being flashed, and can be rehearsed with `--simulate`. A simulated update should run at the real pace so it can be watched. The code that wires up each run has to give the command what it needs.

Today RunTr58kctl builds a fresh ManualClock for every run. With --simulate it hands that clock to both the link and SimulatedMouse, so every wait finishes at once. That suits info, show or apply. It does not suit a firmware update, which people run under --simulate to see what happens. So for kFirmware I use the platform's real clock whenever one exists. The simulated mouse then has to take *clock rather than simulatedTime, or it and the link would run on different clocks. If platform.clock is null, as in a harness that gives no clock, a simulated firmware run falls back to simulated time. That keeps such tests fast.

The command also needs more context. It needs an input stream for its yes/no question, whether stdout is a terminal, and whether the mouse is simulated. It also needs a sleep inhibitor, but only for a real-mouse update, since a simulation must not take a logind lock. createInhibitor may be empty or may return nullptr, so context.inhibitor may be null. The inhibitor is owned here and lives until RunCommand returns. CliContext probably needs the new fields in, terminal, simulated and inhibitor. Tests should check three things. A simulated firmware run uses the platform clock when one is given. Other commands stay on simulated time. No inhibitor is created under --simulate or for other commands.